The version display in the config form decodes the device's reply by finding the first zero byte inline. Other places that read fixed-width text fields out of reply frames probably need the same rule. The rule should live in one shared place instead of being repeated, so all readers behave the same.

Today ShowVersion takes frame.Payload() and searches it with std::find for the first zero byte. It passes the bytes before that point to FromGbk. If there is no zero byte, the whole payload is used, so the read never goes past the frame. The logic is correct, but it is written out by hand here. Other readers of NUL-terminated text fields in replies would probably repeat it, and each copy is a chance to get the bounds wrong. I'm adding a small helper in protocol/text_field.h, TextFieldBytes, that takes a byte span and returns the prefix up to the first zero, or all of it if there is none. ShowVersion then becomes a single FromGbk call, and the comment stays accurate. The std::find use here goes away. Whether <algorithm> is still needed in this file needs a check.

Tests for the helper should cover an empty span, a span with no zero byte (the whole span is returned), a leading zero (empty result), a zero in the middle (the prefix only, with later bytes ignored), and multibyte GBK bytes before the terminator staying intact. Other call sites that trim fields by hand still need a look.